The benchmark programs read their positional arguments by hand, so a typo or a non-number silently becomes 0, giving a 0 MB book or 0 files. Each benchmark should instead reject bad arguments with a usage line listing each argument and its default.

Right now this benchmark takes the book size in MB, the folder file count and the round count from QCoreApplication::arguments() with toLongLong and toInt. Those calls quietly return 0 on garbage, so "10m" means zero megabytes. Only rounds gets a floor through std::max(1, ...); the size and file count pass through unchecked. The other benchmarks repeat the same hand parsing with small differences in clamping. Fixing each one in place would only copy the checks again. I want one small shared helper, bench::Positional, built from the argument list and a usage string such as "[MB of the book (10)] [folder files (200)] [rounds (3)]". Its at(index, default) returns the default when the argument is missing.

Because the std::max floor on rounds goes away, the helper itself has to refuse values that are zero, negative or not a number, and print the usage line. I will keep static_cast<int> for the counts. Every benchmark main needs the same switch. A test should pin down that missing arguments give the defaults, that "abc", "0" and "-3" are rejected with the usage text, and that valid numbers come back unchanged.